The agent keeps no record of the messages it exchanges with the IS links and applications. When results go missing or time out, there is nothing to look back at. Operators want a journal that is on by default and kept beside agent.ini. They want to be able to switch it off or point it at another file, and to set how many days entries are kept.

This header is where the settings read from agent.ini are declared as externs: OBX_buffer, ACK_timer, Database_conninfo, the allow lists and the TLS switches. The settings file defines them, resets them in resetSettings and parses them in getIniSettings. Nothing here yet says whether a message journal exists or where it lives. I am adding two globals. Journal_setting is a string holding "on", "off" or a file name. Journal_days is a uint32_t for how long entries are kept, and 0 means for ever. They need declarations here so the agent can build the journal path and construct the journal from them.

A string is the better fit than a bool plus a separate path key. One `journal` key then covers on, off and a custom file. An empty value is rejected in the parser and falls back to "on". Relative names resolve against the agent directory and absolute ones are used as given. The defaults ("on", 30 days) have to match in the definitions and in resetSettings. Tests should pin down that on and off are parsed case-insensitively, that an empty value falls back to "on", that non-numeric journal_days is rejected, and how JournalFile resolves each form.